When a step fails, the kxsnap report shows a record's error code only as a bare number in the table, and prints an error line only if the plug-in left a message. Codes must be looked up by hand. The record's cause text, which says why each array was or was not processed, never appears at all. The table and the JSON report should name the error code (for example ERR_IDENTIFICATION for 62008) and show the cause. That way someone reading a failed step can see what went wrong without reading the plug-in's headers or the log.

Today printTable writes one row per record: index, source device, status name with its number, the raw errorCode and the snap UUID. Under the row it prints "error: <message>" only when errorMessage is non-empty, then the snapshot device and the identify result. A record whose errorCode is set but whose message is empty gets no error line. The RecordState cause field is never printed. reportJson adds status_name next to the record's own JSON, but nothing names the error code. A user who sees 62008 has to find which KXSO constant it is.

I want to add a mapping from code to constant name that mirrors statusName. It covers the KXSO error constants the plug-in sets: ERR_SNAP, ERR_MOUNT, ERR_UNMOUNT, ERR_DELETE, ERR_REVERT, the source device name, host identifier, HBA detection, identification, map preparation, unmap request and identify-mounted codes. Zero maps to an empty string, and anything else maps to "unknown code" rather than failing. I considered printing the name only in the row's code column, but that column is padded to seven characters, and the names are much longer. So the name goes on the error line: "error <code> <name>: <message>", printed when the code is non-zero or a message exists. A code with no message still shows. When the code is zero but a message is present, the line carries an empty name. That is a little odd but harmless.

The cause is different. The comment I intend to write says it holds one line per array the plug-in tried. So when the record failed (non-zero code), I split it on newlines and print each part as its own "cause:" line, indented under the error. Because the loop runs while the start index is below the string's size, a trailing newline does not produce an empty cause line. When the code is zero, the cause is only informational, so I print it once, indented, without the prefix. An empty cause prints nothing.

In JSON I add error_name only when errorCode is non-zero, so successful records keep the same shape. Elsewhere the host now resets errorCode, errorMessage and cause at the start of each step. That reset matters here: without it, a stale error from an earlier step would be named and printed again. I should confirm the record's JSON already carries cause and the code, so consumers get the raw values alongside the name.

A test should run the test plug-in's failing prepare and check the table for the exact line "      error 62008 ERR_IDENTIFICATION: test error text". It should also parse the --json output and check error_name on the failed record. Worth pinning too: a multi-line cause produces one "cause:" line per part, and a record with code zero carries no error_name key.